Metadata records are too heavy for listings that create them by the thousands. Each one carries four separate text pointers, a primary resource reference it barely needs, and, in the RPC records, two separate id allocations, a smart-pointer hold on the file system and an always-present stream vector, even though most records never open a stream. I want a record to cost noticeably less memory while every getter returns exactly what it does today: ID, name, parent, MIME type, device and service ids, lazy filling, stream syncing and file-system lifetime.

Right now storeTexts copies the id, name, parent ID and MIME type into one malloc'd block, texts_, and then keeps four char pointers, id_, name_, parentID_ and mime_, into it. The getters turn a null pointer into "". So the text data already shares one allocation, but every record still pays for four 8-byte pointers that only mark positions inside that block. Each text is cut at VOVFS_TEXT_MAX, so the whole block is bounded. That means a 16-bit offset per text is enough. I'll store uint16_t offsets in a small array indexed by an enum, with 0xffff as the value for "none", and add a static_assert that four texts of at most VOVFS_TEXT_MAX bytes plus their NULs stay under that value. One small inline text(which, none) helper replaces the null-checks that are repeated across getID, getName, getParentID, getMimeType, iterateChildren's log message and fillLazily.

Several edge cases need care. An empty string must stay different from a missing text, and it does, because a present empty text gets a real offset. When every input is null, block is nullptr and all offsets stay at the none value, so texts_ is never dereferenced. On a failed allocation, storeTexts must still leave the old texts untouched, so I build the offsets in a local array and copy them over only after the new block is in place. The fillLazily condition "no name or an empty name" becomes simply "the name, defaulting to "", is empty", which means the same thing.

primary_ is only read by getMimeType, where it is the resource for ids without those prefixes and the final fallback behind the thumbnail, preview and stream resources. I'll remove it, so every id falls back to the stored MIME text instead. Whether anything ever sets primary_ still needs a look before I remove it. If something does, its MIME type would have to move into the stored text. I'll also move type_ next to refs_ to reduce padding.

The RPC subclass has the same kind of overhead. I'll put deviceID_ and serviceID_ into one allocation: two flag bytes saying which ids are kept, then both strings, each NUL-terminated. An id that isn't kept is stored as an empty string, so its offset is still valid. The getters return the kept id when its flag is set and otherwise fall back to the file system's id, as they do today. fsHold_ duplicates fs_, so I'll drop it and retain fs_ by hand in the constructor when the record is not the root, releasing it in the destructor. The destructor has to check fs_ for null there, just like the root's detach path does. The stream vector becomes a unique_ptr that openStreams creates on first use, and setFileSize must cope with it being null.

I prefer this approach over keeping pointers and only trimming elsewhere, because the pointers are the largest fixed cost and the bounded text length makes offsets safe. I'm avoiding a packed string with separator scanning for the base texts, because getID gets called often and a direct offset lookup stays cheap.

Tests should check the following:
- each of the four texts is null or empty in various combinations, and getters return "" for missing ones;
- inputs longer than VOVFS_TEXT_MAX are truncated;
- a repeated storeTexts call replaces the old texts;
- a simulated NOMEM keeps the old values;
- the MIME fallback works for XZETN-, XZEPV- and XZEST- ids without resources;
- device and service ids work with only one kept, with both kept and with neither;
- setFileSize works on a record that never opened a stream;
- the file system's reference count is balanced for root and non-root records.